The simulated bus models crossed A and B wires wrongly. When the line is marked swapped, the meters still hear and obey every request, and the PC gets back the bit-inverted bytes of a real answer. On a real RS-485 bus with crossed wires, no meter understands the inverted request, so none answers and none changes state, for instance its address. What the PC actually reads is the idle line held in the opposite state: a break, seen as a single NUL byte after each complete request. The simulator should reproduce that, so that diagnostics written against it behave as they would on real hardware.

When `line_.swapped` is set, `Responder::Heard` still passes each parsed request to `Answer`. The meter handles it, counts it, and changes its address if the request is a move. Only the reply is touched: `Answer` inverts each byte before `Put`. The existing test encodes the same idea. Its "A and B swapped" case expects `inverted`, the complemented response. That gives the PC a plausible but corrupted answer, and the meter ends up in a state the real bus would never reach.

I'll handle the fault where the request is parsed, not where the reply is sent. In `Heard`, when `parser_.Feed` yields a whole request and the line is swapped, I skip `Answer`. Instead I log that no meter hears it and `Put` one 0x00. In fast mode it goes at `now`, otherwise at `now + kByteTime`. The inversion in `Answer` then goes away, so `Answer` just puts `b`. The `LineFaults::swapped` comment needs rewriting to describe the break, not inverted answers.

One alternative is to keep calling `Answer` and drop its output. That would still let meters count requests and move addresses, which is the main thing wrong now. Another is to emit the break on every byte heard. But the break comes after the converter releases the line, which is after a whole request. Tying it to the parser's completed frame also means garbage or partial requests produce nothing.

In `FaultsOfTheLine`, the swapped case now expects just `{0x00}`, and the `inverted` helper goes. A new test covers both the fast mode and the line-rate mode. It sends an address-change request to register `kAddressChangeRegister` in two pieces. After the first five bytes `NextDue` must be empty, so there is no early break. After the rest, `NextDue` should equal the break time. `TakeDue` must return nothing one tick earlier, and exactly one 0x00 at the break time. Later the line stays silent. The meter keeps address 1, and `RequestsHeard` stays 0. A second, ordinary read request must again give exactly one 0x00, so the break repeats per request and isn't a one-off. The test needs `ElementsAre`.